A VFO group's frequency, offset, tones and lists can currently only be decoded through the editor. That path can rewrite the frequency digits on a band change and depends on the editor's band limits. Other tools, such as an image diff, need to read what a group shows without changing the image, and need to know which bytes each field occupies.

Today `VfoEditing::decode` reads `state_.image` directly and builds the whole view in one step. If the shown band differs from the band of the first digit, it calls `bandChange`, which stores new frequency digits. It also fills the range from the band pair in force. The byte layout constants (`kOffsetFirstByte`, `kToneByte`, `kFirstListByte`) are private to the implementation, and the digit counts 8 and 6 are bare numbers. Outside code therefore cannot decode a group, or name its bytes, without going through the editor.

I'll move the byte reading into a free `groupView` that takes a const `RadioImage`. It gives the band of the first digit and leaves the range empty, because the range follows limits that only the editor holds. `decode` then builds on it: it applies the band change and sets the band and range. I'll publish the layout constants in the header and replace the bare 8 and 6 in the loops.

A list byte past the last entry must still show the last entry, without being written back. Tests should check three things. `groupView` leaves the image unchanged. Its band matches `bandOf` and its range is empty. `decode` still returns the same view as before, including after a band change.